When an account's password is changed or the account is deleted from the console, the sync listener keeps trusting its cached answer about that caller. Feeds already open under the old credentials also keep running until the identity lifetime runs out. The listener should drop what it knows about the account at once, and long-lived requests should be able to check their caller again against a fresher answer.

Today IdentityCache::find returns an entry while `now - storedAt` is below m_lifetime and `now` is not before storedAt. There is nothing keyed by account: entries are keyed by the authorization/cookie key, and nothing removes an entry early. When the console changes a password, a cached caller with that name stays valid for up to the full lifetime. I'll make find delegate to a new findYoungerThan that takes a maxAge, bounded by std::min(maxAge, m_lifetime), so a recheck can insist on a fresher answer but never on an older one. I'll also add forgetAccount(name), which walks m_entries and erases every entry whose caller.name matches. It is a linear scan, which is fine because changes like this are rare.

Stale records in the eviction order are left where they are. The comment says they are skipped once their entry is gone, but I still need to check that store's eviction really tolerates a missing key. The relay's recheckAccount, the listener wrapper and the AppDelegate calls after a password save or a deletion come with this. Tests should cover forgetAccount removing only the matching name, and findYoungerThan rejecting an entry at exactly min(maxAge, lifetime).